The same loop that walks a text word by word, splitting on spaces and skipping empty runs, is hand-written in WithoutPlaceholders, FrequencyFactor and HasInfinitive. The copies have already drifted in small ways. One shared way to walk the words would keep them consistent and shorter.

Today each caller has its own space-splitting loop. WithoutPlaceholders loops while start <= size and filters empty words itself. FrequencyFactor and HasInfinitive loop while start < size, and FrequencyFactor guards with end > start. All of them map npos to the end by hand. I want one header template next to WithoutPlaceholders that takes the text and a visitor and calls it on each non-empty run between spaces. Taking std::min of find's result and the size covers npos. The visitor returns false to stop early, and the function returns whether nobody stopped. That fits both patterns I have: FrequencyFactor bails out with 1 when a word is unranked, and HasInfinitive succeeds on the first match, so it becomes the negation of "every word lacks an ending". I prefer a template visitor to returning a vector of views, because it allocates nothing and keeps the early exit.

Edge cases are leading, trailing and doubled spaces, which must yield no empty words, and an empty text, which visits nothing and returns true. The callers change with it. FrequencyFactor has to build a std::string from the view for the map lookup, probably because the Ranks map has no heterogeneous lookup. A test should cover those spacing cases, the early stop with its false result, and that WithoutPlaceholders output is unchanged.